The rewrite fuzz test no longer fits how configuration files are now split and rewritten. A line reader is now built from the whole split of a file, since where a line ends depends on whether the file holds a CR at all. The test's model still claims to describe a whole batch of changes. Nothing checks the new size bound on a rewrite either. The test should model one change line by line, hold batches only to one change after another, and prove that the size a rewrite counts is exactly the size it makes.

At present the test splits the input with ini::SplitLines and then builds an ini::LineReader from only the `text` of the result. It does this in three places: the entry collector, ModelRewrite, and the final walk that checks every ended line survives with its own end. A reader now takes the whole Lines value, because the byte that ends a line depends on the file. Where the file holds a CR, a line ends at CR or CR LF and a lone LF stays in its line. A file with LF and no CR is split at LF. The text alone no longer carries that choice. So every reader in the test has to be built from the Lines it came from. In the last check I keep that Lines in a named local instead of splitting inline. The reader copies its view from it, so this is mostly for clarity.

ModelRewrite currently takes a vector of changes. Its comment says it is the model that the rewriter's copying of whole parts is held to. The per-section parts are gone from the line code, and the view now keeps nothing per line, so that justification is stale. I narrow the model to a single IniChange and wrap it in a one-element vector inside. That leaves the body as the plain line-by-line description: blank lines are held back until the next line that stays, and the new entry is written before them. The single-change check then compares RewriteIniValue against this model.

For batches I drop the comparison against the model and keep only the check that a batch equals one change after another. That check is already made, and each single step is pinned to the model, so the two checks together cover the batch. Keeping a separate batch model would mean keeping a second description of the format that can drift on its own. The file's opening comment should now say this: one change follows the format line by line, several follow one change after another, and the counted size is the size made.

The new part is the bound. The view's rewrite now takes a `limit` and fails, making nothing, when the new file would be larger than it. I call it with a limit of exactly `written.size()`. It must succeed and give the same bytes as RewriteIniValue. With one byte less it must fail. That pins the counting in both directions: a count that runs one over would refuse the first call, and one that runs under would let the second through. The second call is guarded by `!written.empty()`, because subtracting one from zero would wrap to a huge limit.

There is one edge I still need to look at. A file of more than ini::kMostLines lines is refused, and the bounded call would then fail even at the exact size. The first check would then fire unless RewriteIniValue also refuses in a matching way, or the fuzzer never feeds an input that long. Reaching that count takes at least that many line-end bytes, so it depends on the harness's maximum input length. I should confirm this rather than assume it.

What the test then holds is this. A single rewrite matches the line-by-line model, for files split at CR and for files split at LF. A batch equals the changes made one after another. The bounded rewrite succeeds at exactly its own size with identical bytes, and refuses one byte below it. The checks that follow are untouched: reading back, other entries unchanged, idempotence, and kept line ends. They only pick up the new reader construction.